When a migration finishes, the result panel lists refused rows, skipped rows and created cities, but it says nothing about values that were written even though the ERP will probably reject them later. Examples are a CPF with wrong check digits, a five-digit CEP, or a city without its IBGE code. The report now records these warnings per row. The operator should see them too, in the panel's outcome line and as their own list. Otherwise the data problems only show up later, inside the ERP. Warnings from tables whose writes a failure undid should not appear.

Right now TVisaoResultado::Mostra sets lblDesfecho from TextoDoDesfecho alone. It fills three QTableWidgets (tblRecusados, tblIgnorados, tblCriadas) from each table's recusadas, ignoradas and criadas. It labels those three tabs with their counts and opens the first one that has rows, falling back to refused. The relatorio now carries a per-table avisos vector of AvisoDeQualidade entries. Each entry has linha, codigo, tipo, coluna, valor and motivo. The text, full and CSV reports already print these. The panel is the one place that ignores them, so that is the gap I am closing.

I'll add a fourth table, tblAvisos, built with the same Tabela helper and given six columns: Tabela, Registro, Código, Coluna, Valor, Motivo. Including it in the shared loop gives it the same first three column widths and its own tab. Coluna holds names like "CLIENTE.CGCCPF", and Valor may hold a full address value, so I'll widen columns 3 and 4 to 120. The header also needs the new member pointer.

The one rule that matters is undone tables. The textual reports skip avisos when r.Desfeita(t) is true, because those rows are not in the destination. The panel must do the same, or its counts will disagree with the report file. So I'll apply the same filter in three places. It goes on the outcome-line count, on the row count used for setRowCount, and on the loop that fills rows, where a continue after the criadas loop keeps the other lists untouched. I won't filter recusadas, ignoradas or criadas that way, since the existing code doesn't. Refused rows' warnings need no extra handling here, because Gravacao already erases or cuts them when a row is refused or rolled back to a mark.

For the outcome line I'll sum Tabela::ContagemDeAvisos over the tables that were not undone. TRelatorio::ContagemDeAvisos would be simpler, but it counts undone tables too, so I'm deliberately not using it. When the total is above zero I'll append qualidade::ResumoDosAvisos of that count to the TextoDoDesfecho text, after a space and ending with a period. That reuses the same wording the Resumo report prints per table.

Tab selection changes priority. Refused rows still come first. Warnings come next, ahead of skipped rows and created cities, because a warned value is in the ERP now and needs fixing, while a skipped row is by design. The fallback stays at 0. I need to make sure index 3 is the new tab. It is, because it is appended last in the same loop that adds the others.

A test should pin several things. With no warnings the outcome line is unchanged and the tab reads "Avisos (0)". With warnings, the text gains the summary and the row count matches the non-undone tables' avisos. A table that r.Desfeita reports as undone contributes neither rows nor counts. Warnings but no refusals selects tab 3, and refusals still win over warnings. Each warning row shows the table name, the line number, the code and value via Visivel, and the column and reason as given.